The VPN controller test suite builds and runs only on Linux. It includes unistd.h, kills the core with ::kill and SIGKILL, reads its own pid with ::getpid, and counts descriptors, threads and children through /proc without any guard. That blocks building and running the controller tests on Windows, where the app is also meant to ship. The suite also still uses the old test-helper namespaces, while the other tests are moving to a single varazoz::test namespace. The controller tests should compile and pass on Windows as well, with checks that only make sense on Linux kept to Linux.

Today the controller test file depends on POSIX in three places. Two tests simulate a core crash by sending SIGKILL to the core's pid with ::kill, cast to pid_t. The holdings() helper takes the test's own pid from ::getpid and walks /proc/self/fd, /proc/self/task and /proc/<pid>/stat to count descriptors, threads and children. The leak test that compares holdings across rounds calls that helper. None of this is guarded, and unistd.h is included at the top. On Windows the file does not even compile, so the Windows build has no controller coverage at all.

For the crash simulation I want a portable helper from the shared test support rather than an #ifdef in each test. On Windows it would probably be TerminateProcess, which matches what the fake core's new comment says: a core that ignores stop requests dies only by SIGKILL or TerminateProcess. The two call sites become QVERIFY(killProcess(...)). That way a failed kill shows up as a test failure at that line, instead of the test waiting on the stage check until the long timeout runs out. I still need to confirm that killProcess in the shared test code takes the qint64 that corePids() returns.

The /proc accounting has no honest Windows equivalent short of rewriting it against Toolhelp and handle counts. The soak test exists to catch leaks, and Linux coverage of that is enough. So I put both the Holdings struct with its holdings() helper and the leak test itself under Q_OS_LINUX, each with a short note saying why. Wrapping only the test and not the helper would leave /proc code compiled on Windows. It would build, but it is dead code and misleading, and it still needs the pid. Inside the guarded helper I replace ::getpid with QCoreApplication::applicationPid() anyway, because that is what lets me drop unistd.h completely. The csignal include stays for now, and I should check whether anything else in the file still uses it.

The namespace cleanup goes along with this. The shared helpers now live in varazoz::test, so using namespace varazoz::testing becomes varazoz::test. testpeers::FullAcceptQueue becomes FullQueueListener, reached through that using-directive. Other code already writes test::FakeBackendProcess, which resolves through varazoz because of the first using-directive, so it should stay valid. The Clash API test gets the same renames, and the backend test now checks blocked.isReady() on its listener. Here silentController.isReady() is already verified after construction, and I keep that check, because a listener that never became ready would make the "controller does not answer" setup meaningless.

Edge cases: on Windows, killing the core has to produce the same engine report the controller sees on Linux, where the stage goes back to E while wantConnected stays true. That depends on QProcess reporting a crash exit, which TerminateProcess should probably cause. In switchOvertakenByAnEngineReportStillRestarts the timing matters: the kill has to land after requestSelectLocation and before the switch finishes. An asynchronous TerminateProcess keeps that order the same as ::kill did.

The tests themselves should pin down behaviour that does not change. After a forced kill the controller reports E, still wants to be connected, and recovers to V. A switch that is overtaken by the engine's report still restarts the core with the chosen default. On Linux, repeated operations leave descriptors, threads, children and process objects no higher than the baseline, and at most one process object. The real proof is that the file compiles and runs on both platforms.